The per-entry loop of the grid nearest-neighbour scan (ScanGridNearestAt, for both the 8-lane and 16-lane widths) runs on every ball each step and is slower than it should be. It does more memory traffic and branching per entry than the work needs. The scan should get faster without any change in what it produces: the same upper and lower partner for every entry (INT32_MAX where there is none), the same candidate and pair counts, and the same listed-twice flag. The fast path for short rows and the general fallback must agree exactly.

Today the loop reads each entry's cell from s.pCellOf, builds an SRows from six pStart lookups, and passes it on. It tries the inline NearestShortRows and, if that declines, calls the noinline NearestAnyRows. It then stores the partners through s.pUpper and s.pLower. The short-rows path turns each close-mask into an index with FirstOf, which gives INT32_MAX for an empty mask. It then picks with two conditionals: the own row's first entry after k, else the row below's first, and for the lower, the row above's first, else the own row's first before k.

I see three costs. First, the stores to pUpper[k] and pLower[k] write int32_t, the same type as some SGridScan fields such as nCellsX. So the compiler probably has to assume a store can change s, and it reloads the pointers and fields through s on every iteration. Second, the SRows is passed by reference to a noinline function, so the struct has to live in memory on the hot path even when the fallback is never taken. Third, the two selections are data-dependent choices on the critical path.

For aliasing, I copy nCellsX, pCellStart, pCellOf, pX, pY, pUpper and pLower into locals once before the loop, add a comment saying why, and write through the locals. NearestShortRows then takes pX and pY directly instead of s. For the struct, the fallback stops taking an SRows and rebuilds the rows itself from s.pCellStart, s.nCellsX and s.pCellOf[k]. The six lookups go into one small always-inline helper so the loop and the fallback cannot drift apart. Recomputing in the rare fallback is cheaper than spilling on every entry.

For the selection, I note that the candidates are ordered by index. Entries of the row above come before those of its own row, and its own row's entries after k come before those of the row below. I expect this follows from the cell-major layout of pStart, and I should confirm it before relying on it. Given that order, "first of A, else B" is simply the smaller index. So FirstOf returns an unsigned value that is all bits set when the mask is empty, by ORing with the negated zero test. FirstOfBoth takes the unsigned minimum of two such values and clamps it to INT32_MAX. An empty pair gives INT32_MAX as before, and a single non-empty side wins because the all-ones value is the largest unsigned. When the mask is empty, tzcnt gives 32, but the OR overwrites that, so its value does not matter. Real indices are far below INT32_MAX, so the clamp only matters for the none case. A plain signed min with INT32_MAX as the sentinel would also work. Still, the unsigned all-ones form makes the branchless combine obvious, and the clamp keeps callers seeing INT32_MAX.

Nothing else in the loop changes. The candidate count still uses the own row past k plus the whole row below. The zero-distance bail-out and the length check before the fast path stay as they are. TakePartner still runs in the second loop and still reads from s, and I leave it that way.

A test should compare pUpper, pLower, llCandidates, llPairs and the listed-twice result before and after, for both lane widths. It should cover entries with no close neighbours, with close neighbours only in the row below, only later in their own row, and in both, and the same four cases for the lower side. It also needs rows longer than the lane count, to force the fallback, and coincident points, which make the fast path decline.